The phone call-log and make-call tests cannot build or pass as a 64-bit program. They hard-code the 32-bit record sizes: 48 bytes for a call-log entry and 28 for a make-call record. The header's size assertions say the same. On a 64-bit build the string pointers grow, so the structs get bigger and these fixed numbers are wrong. We want the suite to build and run the same way on both 32-bit and 64-bit targets. The 32-bit layout the phone uses must still be checked exactly, and the "wrong size is refused" cases must still mean something.

Right now the test file writes literal sizes everywhere. The CallTable helper sets e->cbSize to 48 before calling PhoneGetCallLogEntry. The newest-first test expects cbSize to come back as 48. The ordinal-only test sets 48. CallInfo fills in 28 for PhoneMakeCallInfo. Both "misuse" tests pick a size that should be refused: 64 for the entry and 48 for the make-call record. The header's static_asserts pin sizeof(CallLogEntry) to 48 and sizeof(PhoneMakeCallInfo) to 28. Because CallLogEntry holds several LPWSTR fields and PhoneMakeCallInfo holds LPCWSTR fields, a 64-bit compile fails those asserts outright. Even with the asserts relaxed, the tests would send the wrong cbSize and get E_INVALIDARG back.

The cause is that these records are laid out for 32-bit words, and the literals only describe that case. I want named sizes in the shared test helper header: 48/64 for the call-log entry, 28/48 for the make-call info, and 20/40 for a notify request. Each picks its value on sizeof(void*) == 4. In the real header, each static_assert gets the same conditional, so the 32-bit layout stays pinned byte for byte. The 64-bit size is pinned too, instead of being left open.

One alternative is to write sizeof(CallLogEntry) straight into the tests. The API comment will in fact say that cbSize must be sizeof(CallLogEntry). But if the tests only used sizeof, they would agree with any layout the compiler produced and would never catch a stray field or a padding change. A separate constant, plus one new check that sizeof e equals kCallLogEntryBytes, keeps the tests tied to a known number.

The misuse cases need care. The old "too big" value for the entry was 64, which is exactly the valid 64-bit size, so on x64 that test would wrongly expect a failure. I'll use kCallLogEntryBytes + 16 so the value is wrong on both targets. Likewise, the make-call record's bad size of 48 is the valid x64 size, so it becomes kMakeCallInfoBytes + 20. The cbSize = 0 case and the bogus-handle loop stay the same, apart from the valid size they set first.

The implementation's cbSize check probably compares against its own struct size. It still needs a look to confirm it accepts the 64-bit values and doesn't hard-code 48 or 28. The notify-request constant suggests some other test uses a 20-byte literal that should switch over too. The tests should pin down four things: a valid entry read returns cbSize equal to the constant; the struct itself is that size; an oversize cbSize is refused on either target without touching e.number; and PhoneMakeCall refuses an oversize record but accepts the correct one.